The workbench's connection panel offers host, port, TLS, system id, password, system type and bind mode, but a tester cannot set the other bind fields: addr_ton, addr_npi, address_range and interface_version. Testers need to bind with those values too. The extra fields should stay out of the way until asked for.

The TWorkbench header declares one pointer per control in the connection panel, from Host through BindMode, Bind and Unbind. Nothing in the panel covers the remaining bind PDU fields, so every bind goes out with whatever the client library fills in. I am adding a TBindFields widget pointer beside BindMode and forward-declaring the class, as the header already does for THexView and the traffic classes. The widget starts folded away, so the header comment describing the panel needs that line too.

The bigger work is elsewhere. The panel builds the widget into the form after the bind mode. Bind() reads the widget into the settings and refuses with a status-bar message when a value is bad. The settings apply the fields to the client info. The tab chain also has to run from BindMode through the widget's own chain to BindButton.

A test should check these things:
- the fields start hidden and the toggle opens them;
- tab order goes BindMode, then the toggle, then addr_ton;
- out-of-range or empty numbers refuse the bind with the exact message and leave Bind enabled;
- valid hex and leading-zero input reaches the SMSC as the dissected values;
- interface_version is cut to two hex digits;
- address_range is cut at 40 characters.